Screen readers announce a calculator window as an ordinary top-level window rather than as a dialog that belongs to the main window. Calculators should be announced as dialogs and the main window as a window, each by its title, so users know what they are in.

The accessibility test walks the shown window's tree and checks that every interactive control has a name, but it never checks how the window itself is announced. CalculatorWindow is built as a QWidget with the Qt::Window flag, so to accessibility it is just another window. Giving it the Qt::Dialog flag fits better: it is a secondary window owned by the main window. That goes with the other work, where it stays above the main window, opens beside it, and handles Escape and Enter the way a dialog would. So the test should pin down the announcement, not only the controls inside.

In everyControlIsNamed I query the accessible interface of the shown window. I check that its role is QAccessible::Window when entry is negative, which means the main window, and QAccessible::Dialog for a calculator. I also check that its Name text equals windowTitle(), so the title is what gets read out. The role follows from the window flag, so this would catch any later return to Qt::Window.